All the source headers sit together in one flat directory, and every file includes them by bare name. Regroup the sources into subdirectories by area (app, auxiliary, batch, editor, widgets, resources, metadata, imaging), so each area is easy to find. Every include should then name the header's folder.

This file wires the application's windows together. It pulls in its own header and the dialog headers by bare name: AppWindows.h, AboutDialog.h, ApplyDialog.h, BatchDialog.h, EditorDialog.h, HelpDialog.h, MessageBoxPrompt.h, ReplaceDialog.h, StartupWarning.h and WarningDialog.h. That only works because everything lives in one directory. Once the headers move into area folders, each include has to carry its folder: app for AppWindows, auxiliary for the about, help, startup-warning and warning dialogs, batch for the apply, batch and replace dialogs, editor for EditorDialog, and widgets for MessageBoxPrompt. I could instead add every new folder to the include path and keep the bare names. That hides where a header lives and risks two files with the same name clashing, so I will give paths relative to the source root.

The same rewrite has to happen in every other source, test and bench. Headers that belong to the tests, such as ScriptedPrompt.h and BenchImages.h, keep their bare names. The build probably needs its file lists and include root updated, which still needs a look. No behaviour changes in this file. The test is that the whole tree still builds and the existing window tests still pass.